When the agent cannot talk to the management server, the register, heartbeat and update-check commands all log the same vague line, "… failed (offline?)". That line names no URL and gives no cause. Administrators cannot tell a stopped server from a wrong port from an agent that was never pointed at a server. The messages should say which address was tried, why the request failed (connection refused, host not resolvable) and what to check. That includes pointing to --set-server when no server was ever configured. A successful heartbeat should also say on standard output which server accepted it.

Today the CLI tests for cloud commands pin the old wording. A register against a closed local port ends with exit status 1 and the stderr line "[halvern:WARN] cloud: register failed (offline?)". A heartbeat against a closed port gives the same text with "heartbeat", and the agent keeps its stored install_id and token. A fresh install with no server configured gets the register line too, both for --register and for --heartbeat, since an agent that is not enrolled enrols instead. None of these messages say where the agent was trying to reach. That is why they are useless to someone setting up ruvuvaro-server.

The cause is in the cloud client. Every transport-level failure collapses into one "offline?" warning, and the URL and the reason are thrown away. What I want is a single "cannot reach" line built from the base URL plus "/", the transport reason in parentheses, and a hint that depends on the case. For a refused connection the hint asks whether ruvuvaro-server is running and whether this is its agents' port. When the URL is still the built-in default, https://management.halvern.invalid, the reason is that the host cannot be resolved. There the hint should say that no server is set and give the --set-server form with the agents' port.

I would rather have one shared reachability line than three command-specific "register/heartbeat/update check failed" variants. The problem is the same for every command: nothing answers at the server. Saying it the same way everywhere keeps the advice consistent. HTTP-level failures are a different story, since the server did answer. A heartbeat that gets a server error should name the URL and the HTTP status and point at the server's log. A 404 on /api/register most likely means the console port was given instead of the agents' port, and the rejection should say so. Those belong with the library-level tests rather than here.

In this file the tests need the exact expected text. I will build the closed-port URL once, write it into etc/config as server_url, and derive the expected line from it with a small helper. The port is random, so the text cannot be a fixed constant. The no-server case can be a fixed constant, because the default host is fixed. In the RegisterExitStatus table the offline row no longer has a static message. I will keep a placeholder there and compute the wanted string inside the loop when no reply is configured.

Edge cases follow from that. The message ends in "/" after the base URL, so a base without a trailing slash must still read correctly. HeartbeatOfflineKeepsIdentity must still show that the config file is unchanged byte for byte after the failure. DefaultServerWhenNoneIsSet must still show that the fake server saw no requests at all. The request counts in RegisterExitStatus stay at two, since the offline case never reaches the fake server.

I also want the success path covered. HeartbeatExitStatus should check that a zero exit prints "heartbeat accepted by <base>/" to stdout and that any failure prints nothing there. The update-check CLI test and the library tests for register outcomes and heartbeat failures need the same new wording. Set-server validation probably matters too, because a URL with no host would otherwise only show up later as a confusing "cannot reach" line.